Every host that wants an editor's PNG snapshot repeats the same query, cast, call and release for the snapshot interface, and the copies already differ in how they hold the reference. Hosts need one shared entry point beside the interface declaration, so this logic lives in one place.

Today two hosts each ask the view for IPlugViewSnapshot_iid by hand. One wraps the result with VstPtr adopt, the other calls release itself. Both treat a failed query or a null pointer as "no picture". The first throws HostError when drawToPNG fails. The second simply returns false. I want one inline function in the header, taking an FUnknown reference and a C path, that returns kNoInterface when the interface is missing and otherwise the tresult of drawToPNG, releasing the reference either way. Returning the tresult rather than a bool lets each host keep its own policy. The first can still tell "absent" from "failed", and the second just compares against kResultOk. It stays keyed on the iid constant, because the iid member is defined only in the plug-in.

One caveat: a drawToPNG that itself returns kNoInterface would look like "absent" to the throwing host. A test should pin both branches: a view without the interface gives kNoInterface, and a view with it passes through the draw result and leaves the reference count balanced.